When a font table entry contains control bytes or escaped braces, for example a name written as Ari\'01al\{, the reader keeps those characters in the font name, so the run ends up with a garbled family. Such characters cannot be part of a font name and should be dropped, giving "Arial".

Today the font-flush code in the reader trims trailing spaces and semicolons and leading spaces from the raw bytes. It then decodes every byte and appends any character that maps to nonzero. A \'01 byte therefore becomes U+0001 in the name, and an escaped \{ becomes a literal brace. The decoding code page also differs from the writer's: the reader prefers fontCpg_ and falls back to the document code page for symbol fonts, while the writer encodes names in the charset's code page.

I will decode in CodePageOfCharset of the font's charset, defaulting to charset 0, and fall back to docCp_ for the symbol page or when the charset has no code page. Each decoded character goes through one filter that drops anything below 0x20 and ';', '{', '}' and '\\'. A single trim of the decoded name replaces the byte-level space stripping. Filtering after decoding means double-byte pairs are judged as whole characters. The test loads a name with \'01 and \{ plus a trailing space and expects "Arial". A plain fcharset0 Arial entry should still read as "Arial".